Each setting's name is spelled in more than one place. The editor keeps its own constants for TexturePath, ExportPath and PsxLook and writes "DisplayAreas" inline. The command-line tool names DisplayAreas again through its own lookup. Each side also reads and parses the settings files its own way. A rename or typo on one side would quietly make the editor and the tool disagree about what the user configured. I want one shared definition of the setting names and one shared way of reading them from a list of settings files, so both programs always read the same key the same way.

Today this file keeps three private constants, TEXTURE_PATH_VALUE, EXPORT_PATH_VALUE and PSX_LOOK_VALUE, and writes "DisplayAreas" as a bare literal. StoredSettingsValue walks the user scope and then the system scope. For each it takes the QSettings file name and reads the whole file through ReadWholeFile from the atomic-file helpers, which gives empty text when the file cannot be read or is not a regular file. It then asks SettingsValueFromText for the value. WriteSettingsValue checks its write by reading the user file back the same way. The command-line tool reaches the same DisplayAreas setting through ConfiguredSetting with its own copy of the name. The organisation name that decides where the files live is declared in the shell's settings header.

The root problem is that the names and the reading are duplicated, and nothing ties the two programs together. I am moving the setting identity into a base-level settings_keys header. It holds an id per setting (SETTING_TEXTURE_PATH, SETTING_EXPORT_PATH, SETTING_PSX_LOOK, SETTING_DISPLAY_AREAS), SettingName to get the written key, and ReadSettingFrom, which takes an ordered list of file paths. SettingOrDefault sits alongside it. SETTINGS_ORGANISATION moves there as well, and the shell header includes it. That way the tool, which has no Qt settings object, can find the same files.

The editor's part shrinks to one Qt-specific job: naming its files. EditorSettingsFiles returns the encoded user path, then the system path. StoredSettingsValue becomes ReadSettingFrom over that list. The write check passes a one-element list holding only the user file, so it still verifies what was just written and not a system value that happens to match. I could have kept the private constants and only shared the parser, but then the names would still drift, and the names are the real risk.

ReadPsxLookSetting changes meaning slightly. It used to be true only when the value was stored and equal to "1". It now compares SettingOrDefault against "1". I need to confirm that the shared default for SETTING_PSX_LOOK is not "1", or the editor would start with the PSX look on when nothing is stored. ReadTexturePath also passes SettingName to QSettings::setValue. That relies on the implicit const char* to QString conversion, as the old constant did, so it should be fine unless ASCII casts are disabled somewhere. The error text in ReadDisplayAreasSetting still says "DisplayAreas" literally. That matches the key but is a second spelling I am leaving alone for now.

Beyond this file, the shell header gains the vector include and the EditorSettingsFiles declaration, and its comment should point to ReadSettingFrom. The tool's main switches from ConfiguredSetting("DisplayAreas", …) to ReadSetting(SETTING_DISPLAY_AREAS, …). I still need to check that ReadSettingFrom keeps the old guarantees. It should skip non-regular files so a FIFO is never opened and waited on. It should also keep ',' and ';' inside unquoted values, because ReadTexturePath's comment depends on that. The includes for the atomic-file and settings-text helpers go away here.

Tests should pin down several things. Each id's SettingName must match the old spelling exactly, or existing user files stop being read. ReadSettingFrom must prefer the first file, fall through to the next when a file is missing or lacks the key, and return false when none has it. Unquoted commas and semicolons must survive a read. PsxLook must read false when absent and true only for "1". The editor and the tool must resolve DisplayAreas to the same value from the same files.